Creating a new engine instance from a photo it refuses, one that is too small or too large, should leave everything as it was. The engine that was already running should stay current, and the session stored on disk should remain in place and unchanged. A bad photo must not cost the user their current work.

Today MirovaSystem::createInstance returns nullptr for an image outside the accepted size range, and an existing test already checks that. A nearby test says that a successful creation deletes the stored session and notifies the listener. I need to confirm that the size check runs before any of that teardown. The current instance should not be destroyed, the stored session file should not be removed, and the listener should not be told anything for an image that is then rejected. If the order is wrong, I move validation to the very start of createInstance so a refused photo returns early and causes no side effects.

The test sets up a real engine from a 160×120 portrait and calls storeInstance, then records the size of the stored session file. For each refused shape, 8×8 (too small) and 5000×20 (too wide), it checks three things. createInstance returns nullptr, getInstance still returns the same engine pointer, and the session file still exists with its size unchanged.